When one host of a replicated set stops answering, the tool waits forever. This happens when the host is hung, or frozen, or cut off by a partition, and its TCP link stays open. It does not matter whether this comes before any work or partway through a statement of an upgrade. Plain runs, --check, --runs, --status and --dry-run all hang. The configured database_timeout should be a real upper bound. Once it passes, the tool should give up on the silent host and name it in the output, and the command should end with status 2. A later run, with the host back, must be able to finish the work.

Today the MySQL link has two gaps. In connect(), the attempts end only when the attempt count is reached or the login is refused. The per-attempt connect timeout comes from patience_.timeoutSeconds alone, and reconnect() retries up to kReconnectRetries with no overall deadline. So settings_->timeout() caps neither the total time nor each try. The bigger gap is send(). It calls mysql_query() directly, and a server that stops answering on an open socket is not a lost link, so the call never returns. The logic that retries and reconnects after a failed send is never reached.

For connecting, I will compute a monotonic give-up time from database_timeout. Both the connect loop and the reconnect loop stop once it passes, and each try's connect timeout becomes the smaller of the patience value and the setting. For the statement, I considered the client library's read timeout option. But that timeout is retried internally, and it would also cut long statements that are legitimately slow. Instead I am adding a small watch object, KnStallWatch, scoped around mysql_query(). It is given the handle, an endpoint() describing how to reach the server, and the timeout. If the server gives no answer within the bound, it cuts the link, and send() then returns stalled(). stalled() reports "the server stopped answering (no answer for N s, database_timeout)" and drops the link, rather than reconnecting and hanging again.

The test uses SIGSTOP on one host to mimic a hang. It sets database_timeout to 3 and checks five cases: a plain run, --check, --runs, --status and --dry-run. Each must end with status 2, name that host, and finish below the 45-second limit. It then stops the host right after "upgrading: 17 to 18" is printed, checking for status 2 and that exact message. After SIGCONT, a run on both hosts must end with status 0, and the two hosts must again look like one server.